When a fleet sync writes each device's backup, the file name comes only from that device's own name suffix. So it does not show which tool or program produced it. Backups should carry a recognisable "velta" marker before the ".dat" extension so they can be identified and told apart from other .dat files. The fleet test should expect these names.

Today the fleet test checks that after FleetOperation::sync every row's file_text ends with the tail of that device's name. The tail runs from the last '-' onward, with dashes turned into underscores. So the backup name is derived purely from the device name and ends in ".dat". I want the saved file to carry a "~velta" tag just before the extension. The naming code that builds the per-device backup path needs to insert it, and that code still needs a look to find where the ".dat" suffix is appended.

In the test, I keep the existing derivation and add a final replace of ".dat" with "~velta.dat". That keeps the expectation tied to each row's own name, which is still the point of "each row names its own backup". Edge case: replace acts on every ".dat" occurrence. That is probably fine if device names contain it only as the extension, but it is worth checking the fixture names. The rest of the flow (set_all, the re-read) should be unaffected.